On a dive with closed-circuit time, there is no quick way to see what a bailout would cost if it started at the worst moment. The dive plan chart's pop-up menu should offer a "Worst-case Bailout…" command, outside bailout mode. It should sweep bailouts across the dive so the diver can judge whether the carried bailout gas is enough.

Today the chart's pop-up menu on the dive plan page only plans one bailout, either from the cursor or from the end of a segment. The page has no signal that asks the window to sweep the whole dive. I'll add a `worstCaseBailoutRequested(int diveIndex)` signal to the page header, next to `secondShown` and `diveEdited`. The tab relays the chart's `worstCaseBailout` through it, but only when a dive exists and the page isn't busy. The window does the sweep rather than the page, probably because the result needs its own display.

The sweep step needs one value that both the page and the sweep code agree on. I'll put `kWorstCaseStep` = 60 seconds in this header: a bailout every that many seconds of closed-circuit time, plus one from every segment end. `RefreshChart` passes it to `BailoutSweepSeconds` so the menu entry is only added when the dive is not in bailout mode and the sweep list is non-empty. A dive with no closed-circuit time under water should get no menu entry. A test should pin that down, and also that the signal carries the right dive index.